StatusWord is a bare 16-bit integer today. It compares against a literal 0 and gets passed straight to printf, and nothing stops it from being mixed up with other integer results. I want status words to be their own type that is checked against named status constants, while this helper still builds and reports failures with the same four-digit hex code.

Today `Save` passes the `StatusWord` from `SaveToFile` straight into `std::fprintf` with `%04X`. `LoadAll` treats any `LoadFromFile` result other than the literal 0 as a failure. Both rely on `StatusWord` being a plain integer. Once it becomes a class type, passing it through a variadic call is probably ill-formed or undefined, and comparing it to 0 probably no longer compiles. Adding an implicit conversion back to an integer would keep these lines unchanged, but it would undo the point of the separate type. So I compare against `varnello::status::kOk` and print `unsigned{status.Value()}`.

The braces turn the 16-bit value into `unsigned` without narrowing, which matches `%X`, so the printed text should stay the same. `status::IsSuccess` in `Save` already takes the word and stays as it is. Every other caller needs the same treatment: tests comparing to 0, `Hex4`, the report's `StatusText`, and the map keyed by status in the race test. A check should pin down that a failed save still prints the same four hex digits, and that a clean load still passes `LoadAll`.